A careless OPC HDA server can answer ReadRaw with an item whose value count is nonzero while its times, qualities or values array is NULL. Today the reader trusts the count and reads through those arrays. Such an item should never be read. Its rows should stay missing, a Warning should say the read was cut short, and the host should carry on.

Today Collect sets each series' error and then calls series[i].Append(answer, i) without checking the item's arrays. In ContinueAfterMoreData, itemError comes only from the call result and the errors array. Then items[0].dwCount decides whether to go on. Both paths trust that a nonzero dwCount means pftTimeStamps, pdwQualities and pvDataValues exist, and the wire does not promise that. I want one shared predicate, HoldsItsValues, that is true when the count is zero or all three arrays are non-NULL. I use it at both places rather than adding null checks inside Append, because the decision belongs where the error and cutShort are set. An item that fails the check gets E_POINTER and cutShort, so the existing cut-short Warning reports it. In the continuation path the check sits after a failed result but before the per-item error.

A zero count with NULL arrays stays acceptable. For the test, the simulation server needs a fault that drops one named array while keeping the count. The test should check each of times, qualities and values. It should confirm the rows stay missing, that the log shows 0x80004003 with "no values arrived", and that the next read is whole again.